Log lines quote text from outside, such as a receiver's RelatesTo, and that text can be megabytes long. A few such lines can fill the day's log file and keep later lines out. Each message should be cut to a bounded size. The cut must fall cleanly and must say how much was left out.

Today `escape_log_text(text)` escapes the whole input. Control bytes become backslash escapes and ill-formed UTF-8 becomes U+FFFD. The logger runs every raw message through it with no bound. I can't cut the raw text first and escape afterwards. Escapes grow the output: a newline becomes two bytes, ESC becomes several, and one stray byte becomes a three-byte U+FFFD. A raw cut can also land inside a multi-byte character and manufacture a replacement character that the text never had. So I want an overload that escapes and cuts in one pass. It takes a byte limit on the escaped output, stops before any character or escape that would not fit whole, and reports in `consumed` how many input bytes it used. The logger can then append "...(N more bytes)" using that count.

The test should pin down the boundaries. Cases needed: a plain cut at the limit, no cut when the limit exceeds the text, `\n` dropped at limit 3 but kept at 4, an ESC escape too long to fit, é dropped rather than split, a C1 control whose escape does not fit, and U+FFFD fitting exactly. For each case, escaping the consumed prefix must reproduce the result, which ties `consumed` to raw bytes. The header declaration and the logger call also need to change.